The OBJ loading benchmark times our Mesh loader, a tinyobjloader-plus-deduplication path and assimp with a steady wall clock. On a shared machine, other processes that steal the CPU inflate the figures, so results are noisy and comparisons between loaders or between runs are unreliable. All three loaders read in a single thread, so the benchmark should report that thread's CPU time as its main figure, both per iteration and in its throughput and per-load counters. Wall time should still be reported next to it so a reader can see what a load really took.

Today each loader function takes a `double&` and fills it with the steady_clock duration around the load itself. For Mesh that covers the construction, for tinyobj it covers parsing and the corner deduplication into indexed arrays, and for assimp it covers `ReadFile` with triangulation and vertex joining, while the importer's construction stays outside the timed span. `benchLoader` passes that value to `SetIterationTime`, adds it into one running total, and derives `mb_per_s` and `ms` from the total. Every figure is wall time, so any descheduling from other load on the host counts as the loader's cost.

The cause is simply the choice of clock. Each loader does its work on the calling thread, so the calling thread's CPU time measures what we care about and ignores neighbours. I'll use `threadCpuSeconds()` from the shared `cpu_time.h` header, which the PNG and start-up benchmarks are also adopting. Process CPU time would be wrong here. It would also charge any unrelated threads in the process, and the frame benchmark uses it only because llvmpipe spreads rendering across threads. If a loader ever went multithreaded internally, thread CPU time would undercount it, so the file's header comment should state the single-thread assumption plainly.

I want wall time kept as well, so each call needs to return two numbers. I'll put them in a small `Elapsed` struct and wrap both starting points in a `Stopwatch` whose `elapsed()` reads both clocks. The three loaders then change only in their signature and the two lines around the timed region, and the `Loader` function-pointer type changes to match. The alternative, a second `double&` out-parameter, would double the boilerplate in three places for no gain. The stopwatch has to be created exactly where the old `start` was. In the assimp case that means after the `Importer` exists, so the measured span doesn't move.

In `benchLoader`, `SetIterationTime` gets the CPU figure, so Google Benchmark's own reported time becomes CPU time too. That keeps it consistent with `mb_per_s` and `ms`, which now also come from CPU totals. I'll add `wall_mb_per_s` and `wall_ms` from the wall totals and compute the iteration count as a double once. The vertices and triangles counters don't change.

One edge case is thread CPU clocks with coarse resolution. On a very short load the CPU delta could come out as zero, and then the division in `mb_per_s` would produce infinity. The fish is small but not trivial, and the million-triangle sheet is no concern. It is still worth checking the clock's granularity on the target platform. The early `SkipWithError` break can also leave the iteration count at zero, but the old code had the same division, so nothing new appears there. Whoever reads the results, including any scripts that compare `ms` across runs, should know the meaning of `ms` changes from wall to CPU time.

To test it, a run should show `ms` close to `wall_ms` on an idle machine. Under artificial load on other cores, `ms` should stay steady while `wall_ms` grows. CPU time should never clearly exceed wall time for these single-threaded loaders, and if it does, the single-thread assumption is broken. Triangle and vertex counts should match what they were before.